When a tunnel launch hangs in a way that closing cannot call off, for example a custom launcher that never returns, quitting is held up by the controller's "stop, then continue" path. The program should wait for the engine to close only up to the close limit. Then it should run the continuation on the main queue and log that it is not waiting further. The final close-before-exit step should not wait a second time. If the hung launch later returns, it must find the engine closed and send no "start" to its daemon. Otherwise a stuck launch can block or muddle the program's exit.

An existing test shows that the close-before-exit step already gives up on a hung launch after its bound. The stopThen path, which the application uses to stop the VPN and then go on to quit, needs a look. I suspect it waits for the engine to close with no upper bound. A launch that no close can reach then holds the continuation forever. If stopThen and closeBeforeExit each bounded their own wait, a user could also sit through the close limit twice before the program ends. What I want is one bound for the whole way out. Once stopThen has given up and logged that, closeBeforeExit should only note that a launch still runs and move on, leaving that launch unjoined.

I use the close limit and do not add a separate timeout for stopThen. The limit is already the measure of how long the program is willing to wait for the engine. When it passes, the block must run on the main queue, just as it does after a normal close. That keeps callers free of threading surprises. The queue under the engine will probably need a shutdown that can be bounded and can leave a busy thread to drain alone. Its destructor then must not join that thread either, or the wait I am removing comes back. The authorization and launcher code also gains a way to call off a wait for rights, but a launcher supplied from outside cannot be reached that way. That is exactly the case this test covers.

The edge cases are about timing and about what happens late. The continuation must not run one millisecond before the limit, and it must run at the limit. The give-up line must be logged exactly once, even after closeBeforeExit. The launcher must have been entered exactly once. When the hung launcher is finally released, it returns into an engine that has already closed. The connection must still end up closed and the start operation must finish, but no "start" command may reach the daemon.

The test drives this with a launcher that waits on a shared future and uses a 3000 ms close limit on the test clock. It captures log lines through the log sink under a mutex. It checks that the block has not run after advancing the clock 2999 ms and that it has run after 1 ms more. It checks the exact log texts and their counts, and then releases the launcher. Afterwards it checks that the connection closed and the start finished, that the daemon's commands contain no Start, and that the block ran only once. Finally it clears the log sink.